The cheque-book purchase list and its printed report show each book's bank and account number exactly as they were stored at purchase time. When the cash account's card is later renamed or renumbered, the list and report still show the stale values. They should show the card's current bank and number, and fall back to the stored values only when the card no longer exists.

Today the purchase screen's find and its print both run their own "select *" over the purchase books table, filtered by gmdate between two days and ordered by id. So kaihuhang and zhanghao come straight from the row, frozen at purchase time. Elsewhere, payments and receipts already resolve the account through ui::nameOfNow with NameKind::CashAccount, keyed by the stored code. Here the book's code lives in bianma. I'll put one statement in the cheques module and have both callers use it. That keeps the list and the print from drifting apart.

The statement names each column explicitly under its own alias, so the grid and report field names stay the same. kaihuhang gets nameOfNow by k.bianma, with k.kaihuhang as fallback. zhanghao gets the same lookup, asking for the card's zhanghao field instead of its default name. It keeps the two '?' date parameters, the gmdate bounds and the ordering by id.

A test should cover three things. After a card is renamed and renumbered, both list and print show the new values. A book whose card is deleted shows its stored values. Another card that now carries the old name must not be matched.